The recommended card screen turns a landscape card picture upright by rotating its pixels and putting the rotated copy back into the image view, which keeps a cache key so it only turns once. The picture should instead keep its own landscape pixels and be shown turned a quarter clockwise so it covers the upright face. The placeholder should stay unturned.

Right now showCardPicture skips null images, the placeholder, and any image whose cacheKey matches m_rotatedKey. Otherwise it builds a new pf::Image rotated 90° with QTransform and calls setImage on the NetImageView. That means the view's image is no longer the downloaded picture. It also needs a cache key to avoid turning it again, and the loaded callback can probably fire more than once. I'd rather leave the pixels alone and let the face view do the turning. CardFrontView already lays out m_cardFront inside the face's picture rectangle. I'll give it a turned flag, a setter and a getter. The setter does nothing if the value is unchanged and lays out again otherwise. When turned, layOut gives the picture view a frame with the picture rectangle's size transposed and the same centre, and applies pf::ViewTransform::rotated(90). When not turned, it uses the plain rectangle and clears the transform. The controller then just sets the flag from whether a non-placeholder image is present. That drops the QTransform include and probably the m_rotatedKey member too, which needs a look.

The test should check that the placeholder is not turned. After the picture arrives, it should check that the image stays wider than it is tall, the flag is set, and the transform is the 90° rotation. It should also check that the converted bounds cover the face's picture rectangle, and that the picture's top-left corner lands at the face's top-right. The fake coupon list class in the test goes away in favour of the real header.